Several source and test files do not match the project's configured formatting. Some lines run past the line-length limit, and some calls are wrapped differently from what the formatter produces. The sound-stage wiring, the sound loaders and their tests should be laid out exactly as the formatter wants, so that a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In withSoundStages, each stage such as createEnvironmentSounds and loadSounds is wrapped with then(...), which takes a lambda that calls the matching loader and the previous stage. Two of these are laid out with then( opening on the assignment line and the whole lambda on one continuation line. The formatter would instead put the call after a break following the assignment and align the second argument under the first. The sibling files have the same kind of drift. Single-line range-for loops in the loader functions run too long. In the test, the load(...) call, the expected status-log vector and the channel-overflow message literal also exceed the limit. None of this affects logic.

I will run the project's formatter rather than rewrap by hand, so the result is exactly what the tool produces and stays stable on later runs. The createRunningSounds and createCalloutSounds stages already match and should be left alone. The only point that needs real care is the overflow message in the test. It is split into more adjacent string literals, so the concatenated text must stay byte-for-byte identical. The existing tests should pass unchanged, which is the evidence that nothing but whitespace moved.